The GetFolder test for export folders runs only off Windows, so a Windows build never checks that an export folder is created when missing, or that a location that is not an export folder is left alone. Only one part of the test needs a Linux-only facility: the fallback to the user's own folder, which must be checked as a second, unprivileged user. The portable checks should run on every platform, with only that fallback staying Linux only. The test must also compile on Windows, where paths are wide strings.

Today the whole test, ExportFoldersAreCreatedAndFallBackToTheUsersFolder, sits inside a `#ifndef _WIN32` block. The comment above it gives the reason: it runs a check as an unprivileged user in a child process. That is true only of its last part. Earlier in the test, KSM_EXPORTED_IMAGES and KSM_EXPORTED_DATA are set. The test then checks that GetFolder returns the exports folder and creates it. It sets KSM_SAVED_VALUES to a path under `locked` and checks that GetFolder hands it back unchanged without creating it. None of this needs chmod, XDG_DATA_HOME or kestrum_test::InChild, but all of it is skipped on Windows together with the part that does.

I'll narrow the guard. The folder creation and both environment checks move ahead of the `#ifndef _WIN32` and run on every platform. Inside the guard stay the chmod calls that let the child reach the instance and its registry, the XDG_DATA_HOME override, and the InChild run that expects the fallback under Veltrane/Kestrum/EXPORTED_IMAGES. The guard's comment should say why: the tests run as root in CI, and a Windows test cannot become a second user without that user's password. The closing brace of the test moves below the `#endif` so the function itself always exists. I could have split this into two tests instead. Keeping one test keeps the shared setup (root, data, locked, and the environment variables the child also reads) in one place, and it avoids setting up the runtime twice.

The arguments to ScopedEnv also need attention. On Windows, fs::path::c_str() yields a wide string, so `(locked / "images").c_str()` will not compile there. The moved calls should pass `.string().c_str()` instead. The temporary string lives until the end of the full expression, which is long enough as long as ScopedEnv copies or sets the value in its constructor. It probably does, but I should confirm that before relying on it. The XDG_DATA_HOME call stays inside the guard and can keep `data.c_str()`. The expected values already use `.string()`, so on Windows both sides are formed the same way, separators included.

When run, the test should show the same behaviour on each platform. After GetFolder runs, the exports folder exists as a directory and its path is returned. The saved-values path is returned as given, and nothing exists at `locked / "saved"`. On Linux the child must still exit with 0. I will also check that the file includes nothing unguarded from the POSIX headers, since the chmod calls it needs are now only inside the guard.